Connecting a gRPC channel only works from inside a coroutine that a runtime is blocking on or has spawned. It relies on an implicit "current runtime", so a bare coroutine fails with "no async runtime is current". Callers should be able to say explicitly which runtime the connection runs on. That makes connect work from any executor and leaves no hidden thread-local state.

Today connect_channel parses the URL and then asks runtime::Handle::current() for the runtime. If there is none, it returns a transport error with the cause "no async runtime is current". Only after that does it hand the runtime to h2::Channel::connect. The thread-local "current" is set only by block_on, spawn and the workers, so this is an implicit dependency. I am removing Handle::current() and the ScopedCurrent plumbing in the runtime altogether. An optional-handle overload would keep that hidden state alive, so I won't add one. Instead connect_channel takes a runtime::Handle as its first parameter and moves it into Channel::connect. The URL is still parsed first, then the channel connects, then the key is checked.

Callers change with it. grpc::connect gains the same leading parameter, and the header comment now says the channel connects on `runtime`. The old failure mode no longer exists, but a handle whose runtime has shut down still has to fail. That failure should probably come back as "transport error" from Channel::connect. The test should shut a runtime down, connect through its stale handle from a plain io_context, and expect cause h2::detail::kRuntimeGoneText. Runtime tests that checked current() lose those checks.